The rewrite tests never check how a star and a postfix increment combine. A star written before an increment is applied first, and a star written after an increment is read as unary. Nothing in the suite would catch either rule changing, or the add/mul output changing inside an increment. I want tests that pin both readings down.

The rewrite tests cover increments inside larger expressions and reject prefix increment, but nothing fixes what happens when `*` meets a postfix `++`. This grammar reads `*p++` as the dereference incremented in place. The expected code should be the dereference, `push_parameter 1`, `add 4`, `dup 4`, the dereference again, then `null_last_line`, `poke 4` and `drop 4`. After an increment the parser expects an operand, so in `x++ * 2` the star is unary. That case should compile to nothing and report "Not a pointer" at "2".

I also add the parenthesised `(x++) * 2` so that the star is binary there. Its expected code has `mul 4` just before the final `drop 4`. That checks the sized `add` and `mul` mnemonics, which matters now that `SizedMnemonic` is becoming a table indexed from `kOpMul`. The report count must stay zero before the failing case, so that the reported error belongs only to `x++ * 2`.